The translation-memory tests open their memory with an empty path, so they do not get a store of their own. That can leak state between tests or touch a shared location. Each such test should get its own memory file in a fresh temporary folder that is removed afterwards. The CLI end-to-end retry checks also need to count only real service requests, and retries there should not wait.

Today `MemoryAnswersWhatItHoldsAndKeepsOnlyAcceptedReplies` and the driver test `SecondRunFromTheMemorySendsNothingAndGivesTheSameBytes` call `TranslationMemory::open("", 0)`. I still need to check what an empty path resolves to. It is probably no longer a private throwaway store, which means these tests depend on whatever else uses that location. I could give each test a hand-picked fixed filename, but parallel or repeated runs would then collide. Instead I'll add a small `TemporaryMemory` holder in each test file's anonymous namespace. It makes a folder with `mkdtemp` under `temp_directory_path()`, opens `translations.sqlite` inside it, and in its destructor resets its own pointer before calling `remove_all` on the folder. The tests keep their own copy of the shared pointer, so declaration order decides when the store is really closed. In the first test the local `memory` is declared after the holder and goes away first. The endpoint in the driver test outlives the holder, which still needs a look.

The CLI harness must change too. I'll put `--max-wait 0` at the front of the service arguments so retries happen at once, and a later `--max-wait` from a test still wins. The no-retry run needs `--no-memory`, because the earlier "Hello" run may have been remembered, and then `request_count()` would not be 1.